The kit scaffold tests wait on wall-clock sleeps. They sleep a fixed few milliseconds and then assert once. A sleep cannot tell "nothing changed" from "nothing has happened yet", so the tests are slow when the machine is fast and flaky when it is loaded. The window setup code is also copied across several screen test files. I want these tests to wait on conditions instead of arbitrary delays. A "nothing should happen" check must hold for the whole interval, not at a single instant. Window setup and pre-measurement settling should work the same way as in the other screen tests.

Today the fixture builds an AppRouter from the options, resizes the view to 390 by 696, shows it and asserts qWaitForWindowExposed. That block appears almost word for word in the board configuration screen tests, with only the width differing. I will move it behind a shared helper in the screen support header that creates the router, sizes it, shows it and reports whether it was exposed. Each SetUp then makes one asserted call, and every screen test opens its window the same way.

The sleeps fall into three kinds, and each needs a different replacement. The first kind is negative checks. Choosing the menu item for the current page must leave the menu up, choosing Memories twice must not close it early, a busy screen must refuse Escape and keep the stack at Home and Settings, and the PIN sheet must not count a second success. Each of these is a qWait followed by a single expectation, so it samples one moment. I will replace them with a helper that keeps checking the predicate throughout the interval and fails if it ever turns false. That is a stronger claim than the one sample, and it keeps the existing 20 ms windows, so the timing budget does not change. For the PIN case I will keep the pops check as a plain expectation after the window.

The second kind is positive waits disguised as sleeps. In the secondary bar test there is a 10 ms sleep before checking that the trailing action sits to the right of the middle. That is really a layout catching up, so waitUntil on the same comparison is the right tool. A sleep there only guesses at how long layout takes.

The third kind is measurement. The heading test shows a BaseHeading and sleeps 10 ms before comparing the breadcrumb's top against the title's bottom. The configuration screens' picture() already does a longer sleep plus a LayoutRequest flush. I want a single settling helper that both use, so a geometry assertion and a screenshot see the same settled state. The heading test asserts on its result rather than assuming it.

The confirm dialog loop is a special case. After the dialog hides, the next iteration looks it up by searching children, and a hidden dialog that is still pending deletion could be found again. The 5 ms sleep is presumably there to let deleteLater run. Flushing posted DeferredDelete events does that directly and deterministically, and I will leave a comment saying why.

One edge case: a holding predicate must not dereference something that might go away. The menu checks already guard against null, so that is fine. After this change I should run the suite repeatedly and under load to confirm nothing depended on the old delays. The other screen test files probably want the same treatment, with a shared English-texts fixture and shared service registration, which I am doing in parallel.